The QVM loader turns away whole files over envelope sustain or loop indexes that point past the used points, or over loops that run backwards. Such files should load, with those bytes kept as read, because the player can bring them inside the points when an envelope starts. Only an envelope that claims more than twelve points should still be refused.

Today read_instrument sends both envelopes through envelope_ok. That check fails on more than QVMOD_MAX_ENV_POINTS points. It also fails when any sustain or loop index is not below the point count, or below 12 when no points are used, and when loop_start is greater than loop_end. On failure read_instrument returns "more than 12 points or bad indexes". That is stricter than it needs to be if the player clamps these indexes once an envelope starts. I take that clamping to be the case and should confirm it in the player. I plan to drop envelope_ok, keep only the point-count test for the volume and pan envelopes, and change the message to "more than 12 points". The fuzz-style consistency helper needs the same relaxing: indexes may be anywhere in 0..0xFF.

In the refusal test, one loop covers several blocks: thirteen points, stray sustain and loop end indexes, a loop running backwards, no points with index 12, and a new block with 2 points, sustain 255, loop start 200 and loop end 9. Only the block whose point byte exceeds QVMOD_MAX_ENV_POINTS must be refused. Every other block must load, with volume_env_sustain_end, volume_env_loop_start and volume_env_loop_end equal to bytes 146, 147 and 148 as read.